Several source files, including the networks page code, its model and their tests, no longer match the project's formatting style. Some lines run past the column limit, for example the undo/redo condition in the networks event handler. Wrapped calls and initializer lists break in inconsistent places, and a trailing comment on one constant is out of line with its neighbour. Please bring these files back to the formatter's output without changing behaviour, so that formatting checks stay quiet and later edits produce diffs that show only real changes.

The code behaves correctly, but its layout has drifted from what the formatter produces. In the networks page, the condition that checks `event_detail()` against `list_view_undo_asked` and `list_view_redo_asked` sits on one line that is too long. The `show_count_status` call in `undo_or_redo` nests `names_step_text` with a ternary and breaks it differently from how the formatter would. The call to `choose_list_view_command` starts the menu list on its own line instead of packing it next to `network_list`. The comment after `find_label_gap` also does not line up with the one after `widest_count`. The same drift appears in the model source, the model tests, the page tests and the list-view helper, in long `count_text_of` calls, a lambda passed to `choose`, and a vector of control handles.

I want to run the project's formatter over these files and take its output as it is, rather than hand-tune individual lines. Hand edits would only drift again, and a formatting-only change is easier to review when it is mechanical. That means accepting some shapes I might not pick myself, such as a lambda body broken over three lines inside a test table, or an `EXPECT_EQ` whose first argument starts on its own line. I will keep every token the same: no renamed identifiers, no reordered menu items, no changed strings. The menu entries, the greyed-out conditions on `undo_steps` and `redo_steps`, and the status text must stay exactly as they are.

Because nothing should change in behaviour, I do not need a new test. The existing model and page tests are the check, and they should pass untouched apart from their own reflowing. I will compile the changed files and run those suites. I still need to look at whether any other files in the project drift from the formatter the same way and belong in this pass.